Code that includes the framework's application/module-state header gets only the application object and module state. It does not get the window, frame, view and document classes, so each source file has to pull those in separately. Including the one application header should make the whole framework available, as MFC users expect.

Today the header declares the application object, module state and resource/library helpers such as AfxGetResourceHandle, AfxSetResourceHandle, AfxLoadLibrary and AfxFreeLibrary. Its only framework include is afxexcept.h. The window and frame class hierarchy lives in afxwnd.h and afxframe.h, so anyone writing a CWnd or frame-based program has to know about and include those headers directly. I want this header to act as the single umbrella, the way afxwin.h does for MFC users.

I'll include afxwnd.h and afxframe.h at the very end, after everything the application header declares, and not at the top. Those headers probably refer to the application and module-state declarations, so placing them last lets them see those declarations. I still need to check that neither of them includes this header back in a way that leaves names undefined. Both must carry #pragma once or guards too. The top comment should say the window, frame, view and document classes follow at the end. A compile test should include only this header and then use a window and a frame class.